This file carries its own private ASCII case-insensitive string comparison, and the same logic probably exists elsewhere in the project. I want one shared text utility used for this, so case-folding behaves the same everywhere and a fix only has to be made once.

Right now an anonymous-namespace helper, equalsNoCase, compares two string_views. It returns false when the sizes differ, and otherwise folds only 'A'–'Z' to lowercase before comparing each byte. Other code in the project probably needs the same comparison, and private copies like this one drift apart over time. So I'm deleting the local helper and including "platform/text.h", which is meant to hold the shared version. I prefer this to keeping a local wrapper or making the static copy public here, because a text header is the natural home for string utilities. Each call site in this file has to use the shared function under whatever name text.h gives it, so I still need to check that header's exact name and signature.

The shared function must keep the current behaviour. It has to be ASCII-only, so bytes outside 'A'–'Z', including non-ASCII bytes, compare exactly. It has to reject unequal lengths and treat two empty views as equal. A test should pin down mixed-case matches, different lengths, non-letter characters, and high bytes that must not be folded.